The date-time editor's test suite misses several behaviours users depend on. Nothing checks that the drop-down button opens and closes the calendar and stays pressed while it is open. Nothing checks that an up/down button steps the date part under the caret and that the result is saved with the time kept. There is no check that clearing the edit format falls back to the platform's date-and-time text and error, that a two-digit-year locale is taken up when the field gets focus, or that the recent-items list is filtered by the typed start. These need regression coverage.

The fixture already has helpers for this editor bound to a stamp field: Enter and Leave for focus, Click and Key for input, Stamp and Dt for reading and building values, and Error for catching a raised message. The existing tests end with the case where closing the dataset under an open calendar closes it. I am extending that file rather than building new scaffolding, since each of the gaps fits those helpers.

For the buttons I add an up/down button through EditButtons()->Add with style ebsUpDownEh, then look up the control for it and the control for the main EditButton with GetEditButtonControlByEditButton. I assert both are non-null first, so a failed lookup stops the test instead of crashing it. A click in the middle of the main control should show the calendar and leave the control AlwaysDown. A second click should hide it and clear that state. The text should still read 15.03.2024, so opening and closing changes nothing. Then I put the caret at position 3, which is the month in the DD.MM.YYYY layout. A click near the top of the spin control should step the month to April. Two clicks three pixels above the bottom edge should take it back to February. I use points close to the edges so the upper and lower halves are told apart without guessing the split exactly. After Leave the stored value must be 15 February 2024 with 13:45:10 still in place. That pins down that stepping a date part keeps the time part.

The no-format case covers a path the mask logic can hide. With SetEditFormat given an empty string, EditMask should also be empty and the text should be the platform's full date-and-time form, 15.03.2024 13:45:10. SetText with "01.02.2023 10:00" should reach the field. "abc" should raise exactly the platform's message, "'abc' is not a valid date and time". Both the field and Value() must still hold the earlier value afterwards, so a failed parse does not clear anything. I call table->Cancel at the end so the open edit does not leak into later tests.

For the locale I change the global FormatSettings.ShortDateFormat to dd.MM.yy before Enter. The expected EditFormat is DD/MM/YY and the mask is !99/99/99;1; with a trailing blank. The text should read 15.03.24. This checks that focus takes the current locale instead of a format cached earlier. Because FormatSettings is process-wide, I save it first and put it back at the end. The checks are EXPECT rather than ASSERT, so a failure still reaches the restore.

The recent-items filter is FilterMRUItem, which tests cannot call directly. I plan a small subclass in an anonymous namespace that inherits the constructors and wraps the call in a method returning the accept flag. I create it on the form, parent it, give it a March 2024 value and set a half-typed text, 15.03. followed by blanks. The day and month are typed and the year is still empty. "15.03.2023" should be accepted and "16.03.2023" rejected. This pins down that matching uses only the typed start and ignores the mask's blank placeholders.

No production code is meant to change for this work. If any of these expectations fails, that marks a gap in the editor to look at separately, not a reason to loosen the test.